The progression and parole tables stop at Lei 13.964/2019. Facts after 24/02/2026 only get a generic warning to check later laws such as the Lei Antifacção. Since then, Lei 15.358/2026 and Lei 15.402/2026 have rewritten several incisos of art. 112 LEP, and the first also affects parole. The calculator needs to apply those fractions to facts that fall under them, cite the right law, and flag the points that are still unsettled or unverified. Without this, recent cases get percentages from the old wording.

Today each row of TabelaProgressao links a TRegraProgressao to a fraction, a citation and the law it comes from. TabelaLivramento does the same for parole, with a flag for vedação. The newest rows cite Lei 13.964/2019. The only notice of anything newer is the LeiPosterior warning, which tells the user to check whether a later law changed art. 112 LEP and art. 83 CP for facts after 24/02/2026. That leaves the user to do the work by hand, even though the 2026 laws are now known.

I will add new rows and keep the old ones. An older fact still has to be computed under the law in force on its date, so the Lei 13.964/2019 rows must stay as they are. Editing their fractions in place would silently raise the percentage for past facts. Separate enum values per law also keep the citation and "Lei …" label true to the source, which is the pattern the tables already follow. For Lei 15.358/2026 I add V at 70%, VII at 80% and VIII at 85%. VIII also gets a parole row, VedadoArt112VIIILei15358, with the reincidente-específico citation from art. 83, V, CP. I also add an analogy variant of V in bonam partem, citing Temas 1084 STJ and 1169 STF. Inciso VI of that law has not been checked, so I leave it out and say so in a comment instead of guessing a number. For Lei 15.402/2026 I add the caput at 1/6, I at 25%, II at 30% and III at 20%. There are also two Título XII variants, since that law carves those crimes out in incisos I and II and sends them to the caput and III.

Several points are unsettled, and they become warnings rather than hidden choices. ReincidenciaIII states that III is read as requiring only reincidência, and gives the 1/6 reading for a prior violent crime. TituloXIIIncisoIV explains choosing 20% over inciso IV's 30% for a violent reincidente under Título XII. FeminicidioLei15358 notes that VI-A was revoked and that its move to VI comes only from a secondary source. SuspensaoSTF records the monocratic suspension of 09/05/2026 covering the 8 January execuções in the STF. DominioSocial leaves the hediondo "domínio social estruturado" parole bar as a manual choice, because the profile probably cannot detect it. I also update IncisoVIII to mention 85% for facts from 25/03/2026.

The LeiPosterior cutoff moves to 09/10/2026, and the text drops the Lei Antifacção mention. This date probably matches the point up to which the new laws are now covered. I should confirm it against the date logic that triggers the warning, so the two stay consistent.

Other code has to follow. The TRegraProgressao, TRegraLivramento and TAvisoPerfil enums need the new values. Whatever reads the tables probably asserts that every enum value has a row. The selection logic has to pick the 15.358 or 15.402 rows by fact date and route Título XII crimes to the new variants. It also has to raise the new warnings in the right profiles. All of that still needs a look.

Tests should cover the date boundaries for each law. A fact the day before 25/03/2026 must keep 70% for VIII, and from that day it must get 85% with parole barred. Each Lei 15.402 inciso should produce its own fraction, and Título XII crimes should land on the caput or III variants with their warnings. The LeiPosterior warning should fire only after 09/10/2026. A check that every enum value resolves to exactly one row would catch a missing entry.